Replaying a long drawing history keeps getting slower as it grows. Each stroke's current position is found by rescanning every later record for the lasso moves and quarter turns that affect it, so the cost grows with the square of the history's length. Replays, undo-patch budgeting and board replays should instead cost about what the records themselves cost.

Today ReplayInto calls RenderIndex for each stroke record, and PatchTailStart calls RecPath(j, path) for each record in the tail. Each of these lookups works out the stroke's effective points on its own. Judging by how the old per-record path is described, that means scanning every later edit and turn record and multiplying the transforms in one at a time. Done once per stroke across the whole history, that is quadratic. I want one walk over the records that gathers, for each record, whether it has been moved and the matrix that maps its stored points. That walk is RecMoves, returning a StrokeMoves. Callers that draw many records build it once and pass it down. RenderIndex takes an optional pointer and gathers the moves for its record when given none, so single-record callers such as Draw and undo keep working unchanged. PatchTailStart takes the moves by reference, because its only caller, ReplayInto, always has them.

TBoardReplay needs the same treatment. Edge cases include a stroke listed twice in one lasso move, turns that follow erase-alls, and redo entries beyond p, which must not move anything. A randomized test should check that RecPoints using the gathered moves matches a slow reference scan, in both the points and the moved flag, across histories that mix strokes, moves, turns, erase-alls, undo and redo.